When a conversation fails to start because one of its channels fails to load, the transcribers that did load are stopped but kept alive until the coroutine ends. The memory they held, probably recogniser models, also stays with the process. A failed start should give that memory back promptly.

In startChannels, when any channel's load fails, the code awaits stop() on every transcriber whose load succeeded. It then returns ChannelsStart{false, nullptr}. The transcribers vector still owns those objects until the coroutine frame is torn down. Even after they are destroyed, the allocator keeps the freed pages. A failed start can leave large, probably model-sized, allocations resident with nothing using them.

I clear transcribers right after the stop loop, so they are destroyed at a known point. Then I call FreedMemory::releaseInBackground(). It is the same helper used elsewhere for releasing freed pages, and the background variant keeps the trim work off the main thread. Clearing only after every stop has been awaited matters, because a worker still decoding could otherwise touch a destroyed transcriber. Before relying on that, I still need to check that the stop really joins the worker. A test should pin down that on a failed start the loaded transcribers are destroyed before the result is returned. The release call itself is hard to observe, so the test probably only checks that it runs without harm.